On the lab test form, renaming the person in charge through Zoom and coming back still shows the old name. The date of birth also stays stale. Adding a new person from the lookup leaves the date of birth blank until the record is saved. Both should show the current person and date of birth at once.

Today ChargeZoom only opens the person form with the selected ien and returns. Nothing on the lab test is refreshed, so the lookup keeps the name it was filled with, and LabelDOB keeps whatever it showed before. ChargeInsert files the new person in field 7 with the back-quote form but never recomputes the date of birth. ShowDateOfBirth also reads 7:2 from the stored record, which describes the old person and not the one just chosen.

After Zoom, I refill the record with GetAndFill on RecordNumber. I do this only when the user has not changed the charge field, meaning InternalValue still equals FilledInternalValue, and only when the source is in ssBrowse, so no unsaved edits are lost. In both ChargeZoom and ChargeInsert I then call ShowDateOfBirth. That function needs to read the date from file 80000 when the person differs from the stored field 7. Tests should pin down three things: the renamed name shows, the DOB shows, and the state stays ssBrowse after Zoom. A further test should check that an inserted person's DOB appears before saving.